A WAV file or in-memory buffer whose header claims an absurd sample rate or channel count should be refused at once, with no stream created, and must never bring the engine down. An example is a 366-byte file claiming 1,073,741,888 Hz. Anything just past the largest format that is meant to play, one more hertz or one more channel, should also be refused. At the same time, the largest formats that are played, 384,000 Hz mono and 48,000 Hz with 8 channels, must keep working. Tests should pin down both the upper limit and the refusals.

The format suite is parameterized over FormatCase entries that pair a name with a container, a codec, a rate and a channel count. Today it covers wav, wma, flac, ogg and m4a, all at ordinary rates of 22050 to 48000 Hz and one or two channels. The bad-input suite, BadInputGivesNoStream, runs a table of named openers against files, memory and URLs, and expects each to give no stream. Nothing in either suite touches the top of the range of what a WAV header can claim. So there is nothing to say where playback stops or what happens to a header that claims far beyond it.

A PCM header is just numbers, and a tiny file can claim a rate of a billion hertz. The engine probably sizes buffers or resampling from the claimed rate and channel count. If those values are taken on trust, a few hundred bytes could ask for enormous allocations or overflow a product somewhere. 1,073,741,888 is just above 2^30, so doubling it for 16-bit samples already passes what a signed 32-bit value holds. That is why this number is a good probe. The wanted behaviour is a clean refusal, the same as for the other bad inputs in the table.

I cannot produce these files with the usual encoder path, because its own header writer would compute the byte rate and might refuse or wrap. So I write the RIFF header by hand in a small helper, ClaimingWav. It computes the byte rate in 64 bits and emits the low two or four bytes of every field little-endian. The data chunk is filled with a cheap varying pattern. The helper has to place the fmt chunk size of 16, PCM format 1, block align of channels times two, and 16 bits per sample exactly. Otherwise the engine might reject the file for a malformed header rather than for the claim I am testing. I assert that the gigahertz file comes to 366 bytes, so the test documents and keeps the point that the input is tiny.

For the boundary, I add two valid cases to the format suite: 384000 Hz with one channel and 48000 Hz with eight channels. They carry null container and codec, which probably tells the fixture to build a plain WAV itself rather than go through an encoder. I still need to check that the fixture handles null there. Just past them I add refusals: 384001 Hz in stereo, and nine channels at 48000 Hz with 86,400 bytes of data. That puts a refusal one step on each side of the limit, so an off-by-one in a comparison shows up in one suite or the other.

Both file and memory paths go through the table, because the engine may parse a header differently for each. The gigahertz and nine-channel cases run both ways. The 384001 Hz case runs only from memory, so I build that string but do not write it to disk. The engine's own checks, on rate and channel count and on whether a claim fits what the data can back, live in other code and still need a look there to make these pass.

The tests should pin down several things. A stream opens and plays for exactly 384000 Hz mono and for 8-channel 48 kHz. The function returns no stream, promptly, for 9 channels and for the gigahertz claim from both file and memory, and for 384001 Hz from memory. The engine survives every case in the table, so the cases after them still run.